Today the appended subject and staff lists keep their marks in the export dialog state. So correct output depends on every entry point clearing those tables, and stale marks can carry from one clipboard or print run into the next. Each run should start with clean marks, so that earlier runs cannot change its output.

Today `ExportDialogState` holds `listed_staff` and `listed_subjects`, and `TimetableLists` writes into them. Several places clear them: `begin_list_run`, the end of `copy_lists_to_clipboard`, and `run_timetable_print_job`. `print_timetable_lists` relies on `begin_list_run` having zeroed them, presumably. This works only as long as every path remembers to fill(0), and the marks have no reason to outlive a run. So I'd rather not add one more reset. I'll make the tables locals in `copy_lists_to_clipboard`, `print_timetable_lists` and the test helper `list_text`, remove the fields from the dialog state, and drop every fill(0). Those fields also took part in the defaulted `operator==`, which now compares less.

The old clipboard test checked that the state's tables were empty afterwards, and that no longer compiles. Instead, the test should first do a run that chooses "ALLA" everywhere with both append checks on, then reset the choice and checks, and then expect the byte-exact text. That shows nothing from the earlier run leaks into the next. The printed-lists test gets the same shape: an "ALLA" printout, clear the printouts, then the real case.